When a client asks the reset device for its default camera picture settings (config command 41), the defaults code produces nothing for that command. No list of exposure times and no levels come back, so clients have no starting values to show or edit. The device should answer with sensible mid-range camera defaults, including the exposure times it offers, from 1/25 s to 1/10000 s.

Today configDefaultBlock switches on the command number and fills in the buffer for each block it knows, such as PTZ at 40 and abnormal events at 42. Command 41, the camera settings, has no case, so its block is never filled. I'll add a case 41 that calls a new cameraBlock helper, written in the same style as displayBlock and ptzBlock. It uses put32 at fixed offsets to write the wide dynamic range upper limit, exposure reference and gain upper limit at 50, a day/night threshold of 30 and an exposure sensitivity of 5. Unlike its neighbours it needs neither conf nor channels, so it takes only the buffer.

The exposure list is a count at offset 22280 followed by the values in microseconds from offset 22284. I'll keep the values in a static array and work out the count from the array's size. That way the nine entries and the count cannot drift apart. The defaults test gains rows for command 41 with a 23288-byte block: the count of 9 at 22280, and the first entry, 40000 (1/25 s), at 22284.